When an add-in inserts or appends an item into a menu through the host's InsertMenuItem, and that menu is one of our owner-drawn menus, the item is added behind the menu object's back. Its drawing records go out of step. Add-in items should appear and draw correctly in owner-drawn menus too.

Right now InsertMenuItem always calls the raw Win32 functions: AppendMenuA when position is negative, otherwise InsertMenuA with MF_BYPOSITION added to the flags. That works for plain menus. Our owner-drawn menus, though, are wrapped by CNewMenu objects that keep per-item records in step with the real menu. A raw insert adds an HMENU entry that the wrapper knows nothing about, so later drawing and measuring probably index the wrong record or miss it entirely.

The fix is to look up the wrapper with MenuObjectOf(menu). If one exists, route through its AppendItem and InsertItem so it updates its records along with the menu. If none exists, fall back to the Win32 calls exactly as today. I am adding no separate resync step after a raw insert, because the wrapper is the natural owner of that bookkeeping. I still need to check that AppendItem and InsertItem take the flags, id and text in the same form the Win32 calls do, and return a BOOL-like success value, since that maps to S_OK/E_FAIL.

Tests should cover four cases: append and insert-by-position on an owner-drawn menu, checking that the wrapper's item count and records match the HMENU, and both paths on a plain menu, which should behave as before.